The Session class exposes much of its state as public, writable members. That covers the station tables and context references, paths, roster view, month totals, the proportion panel, the month list and its index, and flags such as YearChanged and CorrectionCancelled. Any caller, a window or a test, can change them and bypass the operations that keep the state consistent. Per-program settings like read-only mode and leftover offering are also mutable members. I want the window-facing state to be read-only from outside, with changes made only through Session's operations. The way a program runs a Session should be fixed when it is built.

Right now Session keeps what the window shows as plain public data members. YearChanged, CorrectionCancelled and RecalculatingAll are bare bools, and one comment on YearChanged only asks readers to "read it; changes go through SetYearChanged". Nothing enforces that. rosterView, proportionPanel, monthListIndex, paths and the references ctx and tables are all public too. Configuration lives in the same place: readOnly and offersLeftovers are members that code such as Load, SaveRosterFile, WriteWorkingCopy, KeepDraft and SaveToDisk test directly.

The cause is simply that the class never separated observable state from mutable state. A caller that flips YearChanged, or resets CorrectionCancelled, skips the bookkeeping in operations like MarkEdited or LeaveShownMonth. LeaveShownMonth depends on CorrectionCancelled being set by ValidateExtract and cleared on return. If anyone outside can write it, that contract is fragile.

My plan is to turn the window-facing state into const accessors: Context(), Tables(), Paths(), RosterView(), RosterOnFile(), YearTotals(), NonUKProportion(), ProportionPanel(), MonthListIndex(), YearChanged(), CorrectionCancelled(). The backing fields become private, with names like correctionCancelled_ and recalculatingAll_. The run-mode settings move into a SessionOptions struct passed to the constructor with a default of {}, so existing callers keep compiling. It holds keepsUnsavedWork, showsMonth, offersLeftovers, readOnly and a beforeSaveStep hook for tests. I considered keeping the fields public and adding setters beside them, which is what the existing SetYearChanged hints at. That still leaves the fields writable, so it doesn't meet the goal. Making everything private and adding setters for each would be no better. The options really are fixed per program, so constructor injection fits them better than mutable flags.

Edge cases: NonUKProportion is already used as a member name. The field has to become nonUKProportion_ and the accessor returns the optional by value. A name clash between accessor and field is the thing to watch for YearChanged and CorrectionCancelled too, so their fields need distinct private names. ctx and tables were non-const public references. Any outside code that mutated through them needs a look, since Context() and Tables() return const references. Some test fixtures probably poke tables directly through the fixture rather than the session, and that stays fine.

Much else has to follow. Every internal use of readOnly and offersLeftovers becomes options_.readOnly and options_.offersLeftovers. CorrectionCancelled in SelectMonth and LeaveShownMonth becomes correctionCancelled_, and RecalculatingAll in LoadChosenMonth becomes recalculatingAll_. Outside, the desktop window, the command-line program and every test that touched these members must switch to the accessors. That includes this GUI grid test, which reads f.session->YearChanged and CorrectionCancelled in several places and now has to call them. The session story tests need the same treatment for rosterView, proportionPanel and monthListIndex. The CLI should probably build its Session with options that turn off keepsUnsavedWork, showsMonth and offersLeftovers.

For tests, behaviour should not change at all. The existing assertions should keep their meaning through the accessors. Typing a date marks the year changed. Re-entering the same value leaves it unchanged. Cancelling the station correction dialog leaves CorrectionCancelled() true. A cancelled correction on month change leaves the month list index where it was and the flag cleared. It would also be worth adding a test that a Session built with readOnly set in its options refuses saves, to cover the new construction path.